Start-up precaching loads every sound file one after another, so a large sound folder adds noticeably to the time before the game is ready. I want those loads to run side by side. The result must be indistinguishable from loading them one by one: every name gets the same id, the sound manager holds the same sounds under the same ids, the same failures and id-limit refusals are logged, and the same count is reported. A load that fails mid-list must not shift ids. When precaching is told to stop, no further sound should begin loading, and a later load must be able to finish the job.

Today the precache step walks the directory listing and calls Sound::GetSoundId for each non-directory file, checking ShouldContinue before each one and counting the results that are not negative. GetSoundId takes the layer lock and folds the name. A name that is already registered returns its id at once. Otherwise it calls LoadSound with the next free id. On failure it logs once per name through FailedLogged and hands out no id. Ids are therefore dense and depend on order, and that is why the loads cannot simply be scattered across threads.

I am adding Sound::LoadSounds, which takes a list of names and a keepGoing callback and returns an optional count. It holds the layer lock, folds and deduplicates the names that are not yet registered, and gives each one the id it would get if everything before it had loaded: first plus its index, up to kMaxSoundIds. The loads then run through Platform::ParallelFor, and the manager keeps sounds with different ids apart. Afterwards I register the leading run of successes. A failure breaks that run, because every sound after it would have taken an id one lower. So I release the later successes and load them again one by one. The failed name is only logged, not read again. Names past the last id also go through the one-by-one path, so the existing single refusal log line stays as it is. Reloading after a failure costs extra reads, but I accept that. The alternative, renumbering sounds inside the manager, would need a new manager operation, and failures should be rare.

Stopping is handled by an atomic flag that each worker checks before it calls keepGoing. Once either of them says stop, no further load starts on any thread, and the function returns nullopt. I release the unregistered successes before that early return, so a later call begins from a clean state. Precache builds its list of names, checks ShouldContinue once, and passes ShouldContinue in as the callback. It returns early on nullopt and otherwise logs the count.

The test has to pin down equivalence, not just success. For each case I run the sequential path and the parallel path from a reset layer with cleared ids, so the once-per-name failure logging starts fresh. Then I compare five things: the ids returned when the names are asked again with misses cleared, the manager's Loaded map, the captured stdout, the count, and how many times each missing file was read. The read count for a missing file has to match exactly, while the others may load twice. The cases are 40 plain names, a failure in the middle with "B" and "b" folding together, a failure first, a known name asked again under another case among new ones, and two runs near the id limit, one of them with a failure. The near-full runs check that the last ids and the refusals come out the same.

A second test checks stopping. A keepGoing that answers true only on its first call must allow exactly one load in total across all threads, and the result must be nullopt. A following call with a keepGoing that always continues must then leave sound/m0 through sound/m39 under ids 0 to 39, which shows the partial run left no stray state behind.

The test file needs atomic, map and optional included. ParallelFor's threading is probably safe under the layer lock because the workers only call into the manager, but the test manager's LoadCounts and Loaded containers still need a look to make sure they tolerate concurrent LoadSound calls.